The label editor's text field can be made to lay out a text far too long for it. Today only pasted or dropped text is checked, and only against the memory it would take. Typed text, text entered through an input method, and a long label read from a project all reach the field unchecked. A text with very long lines, or with many lines, can then hold the program for a long time on a single key. The field needs bounds on line length, line count and total size that keep every edit quick. A text past those bounds should be refused, and the user should be told why.

Today LabelTextEdit overrides only insertFromMimeData, and a paste or drop passes through mInsertCheck with the whole resulting text. That guards memory and nothing else. A key press or an input-method commit goes straight into QPlainTextEdit. Layout time, not memory, is what hurts there: a wrapped line's layout grows with the square of its length, and many short lines add up. So the limit has to be on the shape of the text. Keeping only a byte budget would miss the long single line. I'll declare three bounds, kLongestLine, kMostLines and kMostCharacters, set at 400, 2000 and 10000. I'll pick them from a benchmark that measures the real editor offscreen at 1 and 999 pixels, with Latin text and with alternating Latin and Hebrew.

The measurement is a static PastBounds. It returns a phrase describing what exceeds a bound, or an empty string, so callers can build a message out of it. Line ends are CR, LF, CR LF and the paragraph separator. A line separator counts as an extra line but does not break the line length, because the field lays out both sides as one line. A private MayInsert computes the text the field would hold once the selection is replaced. For a paste it consults the memory check first, then the bounds, and calls mBoundsRefusal when the result is over. keyPressEvent and inputMethodEvent route their text through it. A public InsertChecked gives the editor's own insertions the same path.

Other code has to change too. The editor sets a refusal handler that shows the bounds, and AssociateWithLabel refuses a label that is already over them. The window height must also be capped at the screen so that 2000 lines scroll rather than produce an impossible window. Tests should pin each bound exactly at the limit and one past it, CR LF counting as one line end, the line-separator rule, and a refused key leaving the text unchanged.